When a friend at a hosted table never answers their turn, the whole game waits for them forever. The host wants to be able to set a time limit on friends' turns from the lobby, so that a friend who runs out of time checks, or folds when they cannot check, and the table keeps moving.

Today Keyboard::AwaitKey loops on Pump with kForever until a key code arrives. The only other way out of that loop is the gone_ flag, which throws PersonGone. So there is nowhere for a turn deadline to act. I want the keyboard to know nothing about poker or turn limits. Instead it gets an optional abstract AnswerClock. The clock names the next moment it must be told of through NextAlarm. When Pump comes back false with no key, the keyboard calls Alarm, and the clock may end the wait by throwing. The clock is set with SetClock, and nullptr keeps today's forever wait. The destructor is protected and non-virtual, because the keyboard only borrows the clock and never owns it.

The friend's player will probably own the clock for the length of a turn. That is why FriendPlayer now takes the keyboard, the speech, the TurnRules and the name. The lobby gains the L key to cycle through the limits.

The script host has to stop firing timers early when a remote deadline passes. It should advance the clock and return nothing, so AwaitKey sees the timeout.

A test should pin down three things. The friend checks or folds once the limit passes. An unlimited table still waits. A key that arrives in time cancels the alarm.